When a batch prints many loan PDFs with one printer, every file re-runs the HarfBuzz subsetter on each embedded face and compresses the resulting font program again. This happens even when the file uses exactly the glyphs the previous one did. The files of a batch are mostly the same text in the same faces, so most of that work is repeated and slows large batches down. A face should reuse recent cut-down font programs, and their compressed form, when the same glyphs come up again. Every file must stay byte-for-byte what a fresh printer would write.

Right now TPdfFace::Subset builds an hb_subset_input each time it is called. It marks the used glyphs and runs the subsetter, falling back to the whole face if that fails. It fills present from used, from .notdef and from the loca entries that hold outline data, and then returns the TrueType file or the CFF table. After that, WriteFont hands the program to WriteStream, which compresses it. A printer that keeps its faces from job to job still pays for both steps in every job, even though a batch of loans mostly draws the same digits and words.

I will keep a small per-face list of recent subsets, eight of them, ordered with the most recent last. The list lives in a mutable member, since Subset is const and callers hold const faces. Each entry holds the used vector as its key, plus the present vector, the program, and a compressed copy with the level it was packed at. The subsetter work moves into a private MakeSubset that fills present whenever it creates the subset input. Subset looks the key up by comparing used exactly. On a hit it rotates that entry to the back. On a miss it makes a new entry, dropping the front one once eight are kept. Then it copies present out if the caller asked for it.

Caching on the face keeps things simple: the face already outlives one document, and the key is exactly the input that decides the output. Compression is the other half of the cost. I don't want the face to know about the document's packer, so PackedProgram takes a level and a pack callback. It packs the last-returned program only when the stored level differs, and the -1 default means nothing is packed yet. It returns a static empty value when nothing has been subset. That is why the call has to come right after Subset for the same face. WriteFont must write the stream head and bytes itself from the packed result rather than calling WriteStream. That code needs a check that the head it builds matches what WriteStream produced, including the Length1 entry.

There are edge cases. A used vector that differs only in length is a different key, which is correct. The subsetter's whole-face fallback gets cached like any other result, so a later identical request returns the same bytes. The level is compared on every call, so a document with a different compression level repacks instead of reusing stale bytes. Only the newest entry is packed, and an older entry keeps its own packed copy when it is rotated back to the end. Eviction drops the oldest by position.

A test should pin down that one printer running several jobs writes each file identical, after normalizing /ID and /CreationDate, to what a new printer writes. The jobs should use differing glyph sets, include a job in another face, and end with a job that repeats the first, so that hits, misses and rotation are all exercised.